Every change to a task currently rebuilds the quick-filter tabs by counting all tasks again, one pass per refresh. The cost grows with the store, so checking a task done, renaming it or adding a few tasks gets slower as the list grows. The tab counts should follow each change to a single task without a new pass over all tasks. They must still come out the same as a full count, and the one-pass build should stay available where a fresh count is fine.

Today BuildQuickFilterTabList takes the captions of the mode, works out the largest tab value, and calls CountPerValue on the task store with the templates switch and the kind's OpenOnly flag. Every tab build is therefore a full pass. I want a small counts object that is filled once by the same rules: skip templates unless ViewTemplates is on, skip closed tasks when the kind is OpenOnly, and bucket each task by ValueOf(task, today). After that a task leaves the counts with -1 before an edit, using the task as it was or a copy, and joins again with +1 afterwards. The tab captions then read from the object through Of. BuildQuickFilterTabList stays as a thin wrapper that counts afresh, so callers that need a one-off build keep working.

Some edge cases need care. The counts must cover every value the tasks hold, not only the current tabs, so the vector grows on demand and Of returns 0 for values outside it. A lookup entry added later then still finds its count. The counts are only valid for one mode, one templates switch and, for OpenOnly kinds whose due-date groups move, one day. Holds checks all three, so the window can fall back to Count when any of them changes. Forget covers store resets such as archiving or reopening the stores. Mode 0 and unknown modes count nothing.

On the window side, the refresh plumbing needs to pass task deltas through, which probably means RefreshSteps and EditLookupList change shape. A test should check that applying Add(old, -1) and Add(new, +1) around edits gives the same tab counts as a fresh BuildQuickFilterTabList. It should also check that Holds turns false on a mode switch, a templates switch, or a day change for OpenOnly kinds.